The test shader source strings are exported from the test-program module through its header, so any file that includes it sees them. Only the module's own program-building code needs them. Keep them private to that translation unit so the public interface shows only what callers actually use.

Right now TEST_VERTEX_SOURCE and TEST_FRAGMENT_SOURCE are defined with external linkage and declared extern in the header, next to the buffer handles and initTestProgram. They are implementation details: the GLSL text that initTestProgram compiles. Exporting them widens the interface for no reason and reserves two global names. I plan to give both definitions internal linkage with static. Without the header's extern declarations, the const char* const form alone would give internal linkage in C++, so the real point of static here is to state the intent. I also plan to drop the two extern declarations from the header, which would otherwise contradict the static definitions.

The alternative is an anonymous namespace. It does the same job, but static matches the plain style of the rest of the file. The other globals, such as testVertexPosAttrib and the buffers, stay external because the header still declares them.

Before dropping the header lines, I need to check that no other file references either string. That use would now fail to compile or link. A clean build of the whole project is the real test. There is no runtime behaviour to pin down beyond the shaders compiling as before.